The source files don't follow one formatting style. Project headers come before Qt headers in some files. Short function bodies sit on one line, and brace-initializer lists are wrapped differently from file to file. We want every file to use one consistent style so formatting noise stops cluttering real changes.

Today this file includes its own header and then the project headers (BandsModes.h, EntryTexts.h, text/DateText.h and the ui/ ones) ahead of the Qt system headers. Label10_Click is crammed onto a single line. Sibling files such as HiddenControls, LogMenus and QsoRecord have the same include order, and their initializer lists are packed inconsistently. The cause is probably that no single formatter configuration is applied across the tree. I want to fix that with one tool pass rather than hand edits, so the result is reproducible. That means the formatter config needs include categories: the file's own header first, then Qt angle-bracket headers, then project quoted headers. It also needs a rule that short functions are not merged onto one line.

Reordering includes can expose a header that relied on something included before it. So I need a full build afterward to confirm that every header is self-contained. Behavior should not change at all, since only whitespace and include order move. No new test is needed beyond the build and the existing suite passing. A format check in CI would keep the style pinned from here on.